A program folder written before it had a key is never sealed once a key is made for it. Its private files stay plain, and a crash between making the key and sealing leaves no sign that work is left. After a key is made, or on the next unlock, the existing files should be sealed before any window or command-line path reads them. That should hold after a crash too, and a failure should be reported without blocking the start.

Right now afterUnlock puts the key into PrivateKeyVault and then ignores programFolder. The comment there only marks where the one-time conversion should join. The conversion code already exists: convertProgramFolder writes a mark first and is resumable. But nothing in the GUI gate calls it, so a folder protected by makeKey keeps its plain files. Calling convertProgramFolder only after the key is made is not enough. If the program dies after protectFolder writes the key but before the mark exists, the next start cannot tell there is work left. So I am pulling the mark-writing out of convertProgramFolder into beginConversion. makeKey calls it before protectFolder and quits if it fails, using succeededOrShown. convertProgramFolder reuses it, and it does nothing when the mark is already there.

afterUnlock then checks conversionUnfinished. If the mark is there, it runs the conversion under a BusyCursor and shows a failure rather than stopping. The mark stays, so the next start retries, and plain files still read meanwhile. The CLI unlock path needs the same step, but there a failure is reported on stderr and returns kFailed. Tests should cover these cases: a crash after the mark but before the key, then a restart; a mark left after a partial conversion; and a mark that already exists when beginConversion runs.